Today a script's `answer msgbox` only says how to answer the next message box. It cannot say which box it expects, so an answer meant for one confirmation can be taken silently by a different box. Scripts should be able to name the caption, and optionally the text, that the box must show. A mismatch should fail the run with a message that gives the caption and text the box actually showed, what was expected, and the script line the answer came from. In the script, "\n" stands for the box's line break (CR LF).

The headless backend already compares a queued answer against the dialog it ends up answering. `checkShown` compares the caption and, when one is expected, the text, ignoring line-break differences via `withPlainLineBreaks`. It records the first mismatch in `unanswered_`, which `takeUnanswered` hands back. Today that message starts with "line N: ". That prefix is confusing, because the run then reports the failure on the line where the dialog opened, not the line that queued the answer. I'll have it end with "(answered on line N)" instead, so both lines are visible. I'm also letting `answer input` and `answer file` take a trailing quoted caption after a quoted answer or `cancel`, passed to `queueAnswer` as an `Expected`. The msgbox parsing already takes an optional caption and an optional text, so nothing needs doing on that path.

For the tests, the fixture's ASK handler has to show real text. I'll give the request a two-line body, "一行目\r\n二行目", so that a script "\n" meeting a box's CR LF is exercised. The positive test answers with the matching caption and text and expects result 5. It then answers with only the caption and expects 6, which shows the text check is optional.

The failure table should pin down the exact wording of both mismatch kinds. A wrong caption alone must report "the dialog's caption is \"確認\", expected \"警告\" (answered on line 1)". A truncated text must quote the box's text with its raw CR LF. Both failures are counted against line 2, where `click ASK` opens the box, while the message names line 1, where the answer was queued. Existing rows, such as an answer with no taker, should keep their messages.